Today the asset writer and URL asset can only be created from a URL string, while code that uses the platform API has an NSURL in hand. Callers must be able to pass an NSURL directly to AVAssetWriter and AVURLAsset, and to their platform spellings assetWriterWithURL and assetWithURL. The same rules must apply as for strings: local file URLs only, no overwriting existing files.

Right now AVAssetWriter::make takes a string URL and turns it into a path with filePathFromURL. It then rejects an empty path as "Not a local file URL" and goes on to check the target file. An NSURL already knows whether it is a file URL, its host and its decoded path. So rather than turn it back into a string and parse it again, I'll get the path with localFilePath. That function refuses non-file schemes, hosts other than localhost, and paths that are empty or contain a NUL. I'll move the shared checks into a private makeForPath that takes both the URL text to report and the path to use. Both make overloads then just compute those two values. The file-type check, existing-file check and error handling stay in one place.

assetWriterWithURL switches to NSURL to match the platform signature. AVURLAsset gets the same overload. Tests should cover an existing file failing with AVErrorFileAlreadyExists, an https URL being refused, and a fresh path with a space succeeding. For that writer, outputURL should equal the NSURL's absoluteString.